Several test files each define their own copy of a fake process launcher that records the commands it is asked to start. The copies differ in small ways, and one file also has a separate launcher that always fails. The tests should share one recording launcher, so that these fakes stop drifting apart.

In this reports test file, RecordingLauncher is a local subclass of platform::ProcessLauncher. It pushes every ProcessCommand into a public commands vector and always returns success. The ui tests repeat the same class almost word for word. The calculator tests add a succeed flag that returns "not found" on failure. The survey window tests keep a version that holds a reference to a vector owned by the test, plus a separate FailingLauncher. Keeping five near-identical fakes is noise, and they are starting to diverge. I'll move the calculator's variant into a shared support header as test::RecordingLauncher. It is a superset: succeed defaults to true and the commands vector is public. Each of the other files then only needs the include and a using declaration, so the code that refers to RecordingLauncher stays the same.

The survey window tests need real edits. The reference-holding constructor goes away, so the test takes a const reference to launcher->commands before moving the unique_ptr into set_launcher. That reference stays valid because the window owns the object. FailingLauncher becomes a RecordingLauncher with succeed set to false. Its message changes from "no such program" to "not found", so any assertion on that text probably needs a check. The existing assertions on recorded commands and on the failure fallback to the report editor should keep passing unchanged.